The published properties on TControl and TWinControl carry no descriptions. Left, Top, Width, Height, Align, Visible, Enabled, Cursor, Hint, ShowHint, ParentShowHint, TabStop and TabOrder all appear with only their name and, for some, a default value. Anyone reading the header, or any tool that shows property help, has nothing to say what each one means. This is worst for the less obvious ones, such as ParentShowHint and TabOrder. Each of these base-class properties should get a short, accurate one-line description next to its declaration, in the same style as the descriptions being written for forms, check boxes, speed buttons and panels.

Right now TControl declares its geometry properties (Left, Top, Width, Height), Align, Visible, Enabled, Cursor and the three hint properties as bare Q_PROPERTY lines. Some of them are followed by a Q_CLASSINFO "default:" entry. TWinControl does the same for TabStop and TabOrder. Nothing next to these declarations explains them. Because every visual class inherits them, this gap shows up for every component. The descendant classes, TCustomForm, TCheckBox, TSpeedButton and TPanel, are getting "///" comments above each property, so the base classes need matching text or the help will be uneven.

I'm putting a "///" comment directly above each Q_PROPERTY and leaving the Q_CLASSINFO lines where they are, after the property. That keeps each description next to the thing it describes, and a doc extractor that reads the line just before a Q_PROPERTY will pick it up. I don't want separate Q_CLASSINFO "doc:" entries. That would add strings to the metaobject and duplicate the pattern the default entries already use, and it would not match the comments going into the other headers. Each description stays one line and sticks to behaviour: positions are in pixels relative to the parent, sizes are in pixels, and alNone leaves the control free. A disabled control is drawn greyed. ParentShowHint takes the parent's ShowHint. TabOrder is the position in the Tab focus order. I leave defaults out of the text because the class info already records them. The declarations themselves, their READ/WRITE accessors and their defaults, stay untouched, so nothing changes in behaviour.

To check the result, I need the header to still run through moc cleanly. If an extractor exists, it should attach each comment to the right property, including the ones followed by Q_CLASSINFO, and report no property without a description. I still need to check whether other base classes, such as TGraphicControl, also publish properties that need the same treatment.